The monkey test only exercises the base round. The double-up panel and the additional games now rest in stages of their own: the coin game, the big/small and red/black card picks, and the find-the-joker bonus that a five of a kind starts. Random input never reaches them, and nothing checks that it does. The monkey should play into these games, be able to press every button they take, and end each run with the table idle. The test should fail if a run never meets the coin game, either card game, or the joker pick.

Today the monkey builds a fresh TGridora and fires random actions at it. Most actions are key presses, mouse moves over cells, or clicks on names from names_. That list has no hand buttons, so HandRK and HandLK are never pressed. The form keeps its default additional game, so only one kind of double-up can ever appear. Nothing is pumped on purpose, so the joker shuffle timers only run when a pause happens to process events. playOneRound also assumes the table rests in Idle or Holding, and after the deal and draw it expects RoundPhase to reach 0. Once a win can be offered for doubling, that run stops, and the round's stage is OfferingDoubleUp or one of the new resting stages instead.

To let the monkey meet everything, I set form_->AdditionalGame to RandomGame in newForm. Each press of Double Up then draws its game, and one seed can reach the coin, big/small and red/black games. I add HandRK and HandLK to names_. I also make clickSomething focus by stage: in OfferingDoubleUp, ChoosingHand, PickingCard and JokerPicking it picks from the buttons or cells that stage admits, most of the time (below(100) < 60). Otherwise the monkey would rarely hit the five pick cells or the three joker cells, and could wander off without playing the game.

The rolls gain a few branches: one that calls processEvents so the JokerShuffle timers advance, one that toggles PictureShow, and a playOn nudge. playOn presses BtnBet if there is no bet, buys credit with a right click on BtnKred if the credit is short, and otherwise presses the deck, or the royal showcase once in twelve. The showcase gives a five of a kind and so starts the joker bonus. I keep it rare because it pays every line free, which is the same reason clickSomething already keeps it rare.

playOneRound needs a settle helper that plays out whatever the monkey left waiting. It runs for up to 500 iterations and, by stage, clicks i16 for a card pick, ButTake for ChoosingHand, OfferingDoubleUp and TopPrize, i12 for the joker pick, the first unmarked cell when dealing by hand, or pumps events during the shuffle. It stops at any other stage. I call it before the round begins and again after the draw. Before that second settle I press ButTake if the draw left a double-up offer, so RoundPhase can return to 0. The cap keeps a stuck stage from hanging the test; the stage check after settle then reports it.

For the assertion I add noteReached, which runs after every action. It records in a public Reached struct whether the round has sat in ChoosingHand, in PickingCard with RankPickPending (big/small) or without it (red/black), or in JokerPicking. It skips a form whose creditAtClose() is set, since that form has closed and its stages say nothing.

The test then expects all four flags to be true after the random run, along with the existing fault checks and a clean final round. The test stays seeded, so if a seed falls short the fix is to tune the roll weights, not to loosen the check. I should confirm that clicks on i12 and i16 go through clickCell's new pick routing ahead of admits(Input::Cell).